Over the network, a connection string that turns TLS off (sslmode=disable) still lets the program send the password when the server asks for it in clear text, because libpq 15 answers that request whatever the connection says. The program should give up such a connection before sending anything and tell the user why, while servers that use SCRAM stay reachable without TLS.

Today connectKeywords() wraps the string in keywords that, over the network, force TLS with certificate checks and SCRAM with channel binding. Those keywords keep the password away from a server that asks for it in clear text. When the string itself turns TLS off, channel binding cannot be required, so nothing holds libpq back. openServerConnection() opens the connection in one go, so libpq reads the server's request and answers it before I can step in. I'll record the TLS-off case in a new field of ConnectKeywords. In that case I'll open the connection with PQconnectStartParams and PQconnectPoll. Before each read, I peek at the socket for an authentication message asking for the password in clear text ('R', length 8, code 3). If one is there, I finish the connection and throw EngineError, so nothing has been sent.

Because I poll the socket myself, libpq's connect_timeout no longer limits the wait. I'll read it back through PQconninfo and use a deadline, with no limit when it is zero, and a timeout also throws. Peeked bytes may not be protocol messages at all, for example a one-byte refusal of TLS or GSSAPI. So I stop parsing when a message length is below 4. Both callers, probeServer and PgConnection::ensureOpen, now need to catch the error and report its message. The tests should check two things. With sslmode=disable, the fake server is asked, it receives no password, and the probe's reason contains the clear-text message. A real SCRAM server without TLS still connects, with ssl reported false.